The eighth-order Hermite step's stability limit scales only with the two-body time scale 1/omega. On an eccentric orbit the step does not shrink early enough on the way into pericentre. To stay stable at eccentricity 0.99, the limit constant had to be set low, so circular binaries and hierarchical triples take about twice the steps they need. The limit should also track how fast the pair's configuration is changing, so that eccentric orbits stay accurate and circular ones run at the faster pace. The scheme tests should pin this down on Kepler orbits up to eccentricity 0.99.

Today eighth_order_limit takes two_body_fit's time scale, multiplies it by kEighthOrderStability (0.04), and relaxes it by fit.misfit / kTwoBodyMisfit when the field is not two-body. One constant has to serve every orbit shape. On a circle the scheme is stable down to roughly omega h = 0.098, so 0.04 is well below the real limit. It was chosen because an eccentric orbit needs the step to fall before r does, and 1/omega only reacts to where the particle already is. That costs steps on circular binaries and triples, and eccentric orbits are still only just handled.

My plan is to take the pace as the shorter of the fitted time scale and |a|/|j|, then raise the constant to 0.08. On a two-body orbit |a|/|j| works out to r / sqrt(v^2 + 3 v_r^2). On a circle v_r is zero and v^2 = mu/r, so it equals 1/omega and the circular limit stays exactly where the 0.098 bound puts it. When the particle is falling inward, v_r grows, so the ratio drops ahead of pericentre. It is up to 2.8 times shorter there, which is the anticipation that 1/omega lacks. I prefer this to tuning the constant per eccentricity or adding a separate check on the approach to pericentre, because it uses only d[0] and d[1], which every particle already has. If j is zero, the fit's time scale stays the pace, so a lone or unaccelerated particle behaves as before. The misfit relaxation is applied unchanged on top of the new pace.

In the tests, the Kepler state closure inside kepler_derivs becomes a free function, kepler_state. The stability test needs the orbit's position and velocity so it can compute the expected sweep value independently, without going back through the derivatives. I am adding e = 0.99 and t = 7.4 to the grid. kepler_derivs builds the snap by central difference with a fixed dt of 1e-5. Near pericentre of the 0.99 orbit, r is about 0.01, so that fixed dt is no longer small compared with the local dynamical time. I will scale dt to 1e-4 sqrt(r^3/mu), taking r from |a|. The finite difference keeps some error, so the misfit tolerance goes from 1e-6 to 1e-5. The time-scale check still expects agreement within 1e-6 relative.

The test should check that eighth_order_limit equals kEighthOrderStability times min(omega_t, sweep) to 1e-6 relative, at every eccentricity and phase. For e = 0 it should also assert that sweep equals omega_t, which pins down the claim that the circular limit is unchanged. In the grainy case, acceleration comes from the whole system and the higher derivatives from a neighbour. There |a|/|j| is 1/5, and the expected limit becomes 10 times the constant times min(time_scale, 1/5).

CriterionScalesWithTheTimeScale also moves. Its derivatives have |a| = 0.5 and |j| = 0.5/T, so the pace is T. With the new limit, the eighth-order step criterion returns kEighthOrderStability times T, not the accuracy value 0.2 T. So for K == 4 the expected value becomes that product, while the lower orders keep 0.2 T. The tolerance stays 2e-3 T.

Other code probably depends on the old constant. The comment on kEighthOrderStability must describe the new pace and the measurements behind 0.08. The Python binding is gaining a default_eta attribute. I still need to check whether any default eta or other tests were tuned against the 0.04 value.